The HID wrapper's header pulls in the full Qt widget header even though it only refers to a widget by pointer, so every includer pays for it. Reading the device's text strings and installing the arrival/removal handlers are probably repeated in several places. Trim the header and remove that repetition without changing behaviour.

The header includes QWidget, but as far as I can tell it only needs the name for a pointer, probably the parent passed as `this` from TFormMain. A forward declaration of QWidget beside the existing one for hid_device_ is enough. FormMain.h includes QWidget itself, so it loses nothing. The .cpp files that really use QWidget need a look to confirm they include it directly.

In the implementation, each text query probably repeats the same steps: allocate a wchar_t buffer, call a hidapi string getter, check the result and convert to QString. I want one private ReadText that takes the getter as a plain function pointer, TTextReader, with the signature int(hid_device_*, wchar_t*, std::size_t). That is why the header needs cstddef. A function pointer fits here better than a template or std::function: the getters are free C functions with the same signature, and the helper stays out of the header. I also plan an AssignEvent helper so the two setters for the arrival and removal events share their code.

Edge cases are no open device, a failing getter, and text that fills the whole buffer. Each must give the same QString result as before. A test should check that manufacturer, product and serial strings still read the same way, and that both handlers still fire.